Request/response exchanges over a network port are slow against some servers. Each exchange can stall for about 40 ms when the server splits its answer into two TCP segments and does not set TCP_NODELAY. The client should acknowledge received data promptly so such servers answer without that delay.

Today NetPort::receive() reads from fd_ and retries on EINTR. It maps a zero-byte read to ECONNRESET and treats EAGAIN or EWOULDBLOCK as no data. It then drops buffered data and copies the bytes into rx_ (in the non-telnet case). Nothing tells the kernel to acknowledge right away, so our side uses delayed ACK. A server that writes its answer in two segments with Nagle still enabled holds back the second segment until our ACK arrives, and that costs about 40 ms per exchange.

We cannot change the server, so the fix belongs on our side: after a successful read I set TCP_QUICKACK on fd_. Linux clears this flag by itself, so setting it once at connect time would not last. It has to be set again after every successful read. I place the call after the error and zero-length returns, so it only runs when data actually arrived. I ignore its return value because failing to set it only means we keep the old latency.

TCP_QUICKACK is Linux-specific, so the build on other platforms probably needs a guard; that still needs checking. A test would time repeated exchanges against a server that splits replies into two segments without TCP_NODELAY, and check they no longer take about 40 ms each.